Piping the output of `get --all` back into `set` should leave the settings file byte for byte as it was. It fails when the file holds values the setting screens would refuse, such as odd graphics characters or a non-numeric copies count. `set` refuses those lines and the round trip breaks. Unchanged values should go back through untouched. Checking them is the job of `check`, and a value someone actually changes must still be validated as it is today.

In Assign, once the value is resolved, I set setsCharacters for character settings and run StoreValue, and only then return early when the value already equals table[setting->entry]. A value that was loaded from the file but would fail StoreValue's checks, for example "x" for copies or "*" for a graphics character, gets refused even though nothing is changing. That breaks the round trip from `get --all` into `set`. So I move the equality check ahead of StoreValue, and setsCharacters is only raised after a value really changes and has been stored. That way an untouched graphics entry does not pull the whole character set into the joint consistency check. I'd rather not loosen StoreValue itself, because `set` should still reject bad new values, and `check` is where unchanged bad values get reported.

The test should write a file holding odd entries 16–19 and 30, pipe `get --all` into `set`, and expect status 0 with identical bytes, and `check` to return 1. Changing a single graphics character must still fail. Changing all three together, using mixed names and entry numbers, should succeed, and `get graphics` should then read "E".